Grid-valued inputs come back in JSON output slightly off. An asphericity of 0.6 can print as 0.6000000000000014 instead of 0.6, and an index such as 1.53 needs the same guarantee. Values on the window's grid of fifths or hundredths should be echoed exactly as typed, so output matches the calculator's window and compares cleanly.

The test comment gives the cause. A grid value is reached as a start plus a step count times the step, and -10 + 53 × 0.2 carries accumulated floating-point error, so the value reports as 0.6000000000000014. The fix probably belongs where grid values are snapped or rebuilt: form the value from integer counts over the grid's denominator, for example 3 fifths as 3 divided by 5, rather than as a start plus a step count times the step. Another option is rounding at print time, but that would hide the error only in output and leave the inaccurate number in the calculation. That source still needs a look.

The test should pin the exact JSON text, not a tolerance. For lens, I check that "asphericity": 0.6, appears; for tscherning, that "lensIndex": 1.53, appears, covering the hundredths grid. Each run must also exit with status 0, and the output should be printed on failure.